The test that compiles a generated array into a small C program and compares it with the source file carries its own hand-written reader for the packed format. Other tests carry their own copies too. Each copy repeats the header and token rules, so a change to the format, or a slip in one copy, can leave the checks disagreeing about what a correct array is. The tests should all read packed arrays through one plain reference decoder. A malformed array should fail clearly, and a length mismatch should report both sizes, so a failure tells the reader what went wrong.

Today `kCheckProgram` includes `array.c` and, when `PACKED` is set, walks `data` itself. It skips a 4-byte little-endian length header. It treats a nonzero byte as a literal, `0,0` as a single zero, and `0,n,v` as `n+1` copies of `v`. It compares each produced byte against `getc` on the expected file as it goes. Along the way it prints "cut token", "differs at byte", "array is short" or "header is wrong". This is one more private copy of the token rules. The gtest file for the packer has another, its own `unpack`. A third reading of the format lives in the library's `rle_unpack`, and that is the code under test. I want the tests to lean on one small plain decoder that is not the library. Then a check cannot quietly agree with the code it is meant to check.

So the check program keeps only the comparison. It includes a header for the plain decoder and asks `packed_length` for the unpacked size; a negative value means the header or tokens are unusable. It then calls `packed_decode` into a buffer of that size and requires the returned count to equal it. Any failure in those steps prints "not a well-formed array". That merges the old cut-token and wrong-header messages. I accept this because the decoder, not the check program, now owns those distinctions. I allocate `length + 1` so an empty array never asks `malloc` for zero bytes. For an unpacked array, `bytes` is simply `data` and the size is `sizeof data`.

Comparing while decoding no longer fits, so I read the whole expected file first into a growing buffer, expanding by `room * 2 + 4096`. Then I compare up to the shorter of the two lengths and report the first differing offset. After that, if the sizes differ, I print how many bytes the array holds against how many the file has. One size message covers both directions, where the old code had a size message only for an array that was short. The program has to stay strict C89 under `-pedantic-errors -Werror`. That means every declaration goes at the top of its block, and the casts on `realloc` and `malloc` stay explicit. It also needs `stdlib.h`. The decoder source is compiled with the same flags, so it must meet the same standard.

Next, `compile_and_check` builds the check from two sources. It adds `PACKED_FORMAT_DIR` as a second include path and passes `packed_format.c` from there after `check.c`. That macro has to come from the build as a compile definition pointing at the decoder's directory. I still need to confirm the build defines it for this test target, just as it already provides `C_COMPILER`. The packer's C++ tests should drop their `unpack` and use the shared model, probably through `pack_model.h`, so the format rules are not repeated there either.

While I am in these files, I am reflowing some wrapped lines to a wider column limit: the deadline, the `pollfd` array and the `terminal_restored` expression. The same goes for the matching declarations in the other sources. These are layout changes only.

The tests should pin down several cases. A packed array that round-trips must print "same". A truncated token or a header that disagrees with the tokens must fail as not well-formed. An array longer or shorter than the file must fail with the size message. An empty input must work in both packed and unpacked modes.